verify reports a unit as holding the carried release whenever every main page matches, even if the unit reports a different firmware version. That is what a unit looks like when its update was cut short in the trailer phase. Such a unit should be reported as differing, with its reported version and the carried one named, so it is not passed as current.

Today TellCheck treats an empty `check.differingPages` as success: it sets kExitUpdated and the "matches" message without looking at `out.version`. A unit can have every page right while its version is still the old one, if the trailer never got written. UpdateOne has its own copy of the test, `check.Matches()` behind an `out.version == kFileVersion` gate. I want a single rule, HoldsCarriedRelease (pages match and version equals kFileVersion), and TellCheck should call it rather than repeat the test. That rule also requires `Complete()`. I probably need to confirm that an incomplete check returns earlier in TellCheck.

When the rule fails, I format kFileVersion and build a clause: "the unit reports X, not Y", or "no version" when nothing was read. If no page differs, the message says every main page matches but the version does not. If pages differ, I append the version clause in place of `runs` when there is one, and keep `runs` otherwise. Tests should pin both cases: pages matching under a wrong or missing version giving kExitDiffers with that message, and differing pages under a wrong version naming both.